The CSV export writes its file through the data-directory store, even though the output can be any path the user chooses. Export should use the project's general durable whole-file write. The export timing benchmark must time that same write, so its numbers match what users actually get.

Right now `measureExportCsv` reads the folder and builds the CSV bytes with `CsvExport::document`. It then builds a `DataDir` on `col.dir` and calls `writeAtomic(kCsvScratch, bytes)`, copying the `FileResult` error into `*error`. The command-line export is moving to `FileIo::replaceWhole` on `FileSystem::real()`, with the absolute output path. So if this measurement keeps calling `DataDir::writeAtomic`, it times a write path that export no longer uses. I could leave `DataDir` in place here, but then the benchmark would drift from the real code. Mirroring the CLI keeps the comparison honest.

`replaceWhole` takes a full path, not a directory plus a name. I join them with `QDir(col.dir).filePath(kCsvScratch)`. It reports failure through a `bool` return and the reason through a `QString` out-parameter, which I forward into `*error`, so a failed write still makes the run return `std::nullopt`. The `detail` label names the write routine, so it must change as well. The include switches from `store/data_dir.h` to `store/file_io.h`. I should check whether anything else in this file still needs `DataDir`. A check should confirm that a failed write still aborts the measurement, and that the scratch file ends up holding exactly `bytes`.